Topic import mishandles a `\keepn` that comes after the topic's first text. Today such a `\keepn` still opens the non-scrolling region, and that region ends early on re-emission. Tables and keep-with-next paragraphs therefore lose their formatting, and topics fail to round-trip. A few related slips also need fixing:

- The digits of a `\'hh` escape are read as a footnote mark.
- A mark after an escaped backslash is missed.
- A paragraph style named "Autolink" is taken for the link character style.

What is wanted: every corpus topic comes back unchanged after emission and import, with the same properties, region and body.

Today the import treats any `\keepn` as the start of the non-scrolling region, even one that follows text. The old table row says so plainly. `A\par\pard B\keepn\par\pard C` imports as `A\par\pard B\par C` with a non-zero region count: the `\keepn` and the `\pard` after it are stripped into the region. When the topic is emitted again, `\keepn` goes first and the first `\pard` in the body closes the region early. The corpus test knows this. It counts such topics as "late regions", skips their count and body comparison, and accepts up to five. I want that tolerance gone. A `\keepn` after text is almost always a table row or keep-with-next formatting, and it belongs to the body.

The rule I am settling on is that only a `\keepn` before the first text makes the region. Any later `\keepn`, and the `\pard` that follows it, stays in the body byte for byte. A simpler idea would be to keep the old scan and just refuse to strip a late `\pard`. That would still lose the `\keepn` itself, so I decide at the first text instead.

The edge cases that need pinning are these:
- A region with no `\pard` runs to the end.
- A second `\keepn` inside a region that already opened is dropped, as in `\keepn T\keepn\par\pard B`, which imports as `T\par B`.
- A context footnote before the `\keepn` does not count as text.
- A trailing `\keepn` after sixty characters of text stays in the body. A K footnote before it is still collected, and the title stays cut at 49 characters.

Footnote mark detection has two scanning slips. In `caf\'e9{\footnote note}s`, the `9` belongs to the hex escape, so nothing before that footnote is a mark. The footnote stays in the body and the title reads `caf'e9s`. The opposite case is `\\K{\footnote kw}`: the escaped backslash is a full token, so the `K` is a mark and its keyword is collected. When a mark is taken out after a control word delimited by CRLF, its delimiting blank goes with it. I want `\b\r\nK{\footnote kw}Title` to import as `\b Title`.

The style sheet side has the same shape of problem. Reading an entry probably decides whether it is a character style from the keyword id, so an entry that is not a `\cs` style but carries the name Autolink is taken for the link style. Such an entry must count as the document's own. It has to be echoed and kept, and a free `\cs` number still has to be chosen for the added Autolink style. With `{\s99 Autolink;}` that means `\cs100`. Deciding on the `\cs` word by its text rather than its id also covers `\*` and unknown words. Those seem to keep the previous word's id, which could make a paragraph style look like a character style. The autolink writing and link removal code read the same style sheet, so their tables need rows for a paragraph style of that name too.

In the tests, the corpus round trip becomes strict. Properties are compared as a whole, and count and body are always compared, with no continue. Instead of the late-region counter, I count topics whose imported body still holds `\keepn` and require more than 400 of them. That proves the later `\keepn`s are actually kept and exercised, not just absent from the corpus. Alongside the new rows, I also reflow a few long table rows to the line width.